The audit command reads the whole audit trail into memory and builds the complete table or CSV text before printing anything, so a long trail makes it use a lot of memory. The output should stay byte-for-byte the same while memory stays flat however long the trail grows.

Right now audit_command calls read_audit, which runs one query and turns every row into an AuditRecord in a vector. Then audit_table_text or audit_csv builds one string from all of them, and it goes out in a single fwrite. So memory grows with the number of records three times over: the rows, the records and the text. I want a streaming writer, write_audit, that takes the format and a callback for each piece of output. The command just passes pieces to stdout and flushes at the end. Errors still reach the same catch, which redacts the connection string.

CSV can be written in one reading. The table cannot, because column widths depend on every row. So I read the same snapshot twice: the first pass only widens the widths, and the second pass writes the lines. To make this possible I split the query building and the row-to-record step out of read_audit so both paths use them. A test should compare write_audit's output with audit_table_text and audit_csv over read_audit, including an empty trail and wide characters.